Rendered frames reach the encoder as RGB, and the encoder converts each one to its video's YUV 4:2:0 before encoding. The conversion should happen instead where the frames are rendered, on the render workers, so each worker converts its own frames. The video must come out byte for byte the same as it does today from the RGB frames. The preview still needs RGB, so the RGB frames must stay available. Odd frame widths and heights must work, and a frame must always have the requested size whatever the size of the image.

Today getFramePixels has one output. It lays the logo on a copy if there is one, allocates width × height × 3 bytes with AcquireQuantumMemory, and has MagickExportImagePixels write "RGB" CharPixel rows straight into that buffer. The encoder then turns those RGB frames into YUV 4:2:0 with libswscale's bicubic conversion. I want a second output from the same function: planar YUV 4:2:0. I'll select it with a layout argument that defaults to RGB, so the preview and every existing caller keep today's behaviour. The byte count depends on the layout, so I'll add a helper that gives it for both: width × height × 3 for RGB, and for YUV the luma plane plus two chroma planes of ((width + 1) / 2) × ((height + 1) / 2) each. The allocation then uses that helper.

The main constraint is that the video must not change. Writing my own BT.601 formulas would be simple, but they would not reproduce swscale's bicubic filtering of chroma exactly. So I'll call the same conversion the encoder uses: RGB24 to YUV420P, same size, SWS_BICUBIC. Each worker keeps its own context in a thread_local unique_ptr, passed through sws_getCachedContext so it is only rebuilt when the size changes. The deleter calls sws_freeContext. The luma stride is width and each chroma stride is the chroma side. The conversion succeeds only if sws_scale reports height rows.

For YUV, the RGB can no longer go straight into the output buffer. I'll export it into a thread_local vector that is kept between frames, then convert from that vector into the buffer I return. Odd sizes need care. A last chroma sample covers only half a pixel pair, and the conversion still reads the pixel beyond it. So for an odd side I'll export one pixel more in that direction. The export already fills pixels outside the image with the image's edge, so the extra row or column holds sensible values. The source stride becomes that wider width × 3 bytes, while the conversion's own size stays width × height. Vector code in swscale may also read a little past the end of a row, including the frame's last row. I'll pad the vector by a fixed 64 bytes so those reads stay inside it.

Failure handling stays the same as now. If the export or the conversion fails, the output buffer is released and null comes back. The function also still returns null with *length zero for an empty size. I'll also make sure the header comment describes both layouts: BT.601 limited range, and Y followed by U and V.

This is not done in this file alone. RenderSettings probably needs a field for the layout so the engine can ask workers for YUV frames. The encoder then has to take YUV input and skip its own conversion. That code still needs a look, in particular to confirm it really uses bicubic RGB24→YUV420P with these plane strides, or the bytes will differ.

For tests, I'll check solid colours against BT.601 limited-range values within 1: white 235/128/128, black 16/128/128, plus red and blue. Sizes will be 6×4, 7×5 and 32×18, so the odd sizes are covered, and the byte count will be checked too. The render engine's ordered stream should match the sequential stream for YUV as well as RGB at any worker count. An end-to-end test should confirm the encoded video's bytes are what the encoder produces from the RGB frames.